On Windows, when the windowed program is started from a console, pressing Ctrl+C or Ctrl+Break or closing the console does not end it cleanly. On Linux the signals end it. Those console events should end the window program through its normal exit path, so both platforms behave alike.

The Windows window setup currently does two things. prepareWindowSystem prepares the window system, and watchSessionEnd subclasses the SDL window so the session-end message can reach sessionMessages. Nothing reacts to the console's control events, so Windows' default handler ends a run started from a console at once on Ctrl+C, Ctrl+Break and console close, outside its exit path, where Linux would end it by signal. The console handler runs on the console's own thread. That makes it unsuitable for tearing down the program directly. What it can do is post an SDL_QUIT event with SDL_PushEvent, which is meant to be usable from other threads. The main loop already treats that event as a signal to end, so options and other state leave through the ordinary exit path.

I register the handler at the top of watchSessionEnd, through watchConsoleSignals from the consoleSignals header, passing a small pushQuit. It has to come before the early return that happens when the WM info is not Windows. The schedule command has no window, so it gets its own watchCommandSignals, which ends the process at once with Windows' interrupted status. Tests should check that a console event ends the window program through the exit path and saves its options.